Graphs and movies are laid out as if every picture were 4 : 3, using a fixed 1000 × 750 logical space. On a wider or taller window or page, the picture fails to fill its area. Layout should adapt to the surface's real proportions so that every graph and movie fills the whole area.

Today the header describes a single fixed graph space of x 0..1000 and y 0..750. The drawing code takes GRAPH_WIDTH and GRAPH_HEIGHT directly for frame widths, centred captions, the Pluto note, the movie background fill, picture_size, the ecliptic strip and the daylight bands. The mapping set up by setup_drawing presumably keeps those units at a 4 : 3 shape. That means any non-4 : 3 area is left partly unused, because every layout stops at 1000 or 750 units.

Patching each caller with its own aspect calculation would scatter the logic. I'd rather declare one query, graph_space(surface), that returns the logical size. It gives GRAPH_WIDTH × GRAPH_HEIGHT on a 4 : 3 area and more units across or up otherwise. Every place that used the constants then reads it instead. make_graph_frame's size calculation becomes a helper, and ecliptic_strip takes the space as a parameter. It still needs a look whether setup_drawing's mapping agrees with graph_space, so that units stay square. Tests should pin a 4 : 3 surface to exactly 1000 × 750. They should also check that wider and taller surfaces grow only the matching axis.